In the cash-movement window ("Movimiento de caja"), the filter panel at the top lays out badly. Column 1 of the panel takes all the spare width, so its widgets spread across the window. The cash-box selector, the date fields and the opening-balance field have no sensible fixed sizes. The grid's Fecha column is too narrow at 75 to show a date comfortably.

The controls should keep steady, readable sizes and the slack should fall to the right. Dates should fit in the grid. The window's code should follow the brace style the neighbouring cash windows are moving to.

Today the panel grid in the Tfmovcaja constructor calls setColumnStretch(1, 1). Whatever sits in column 1 grows with the window. EHasta sits at column 3 on row 1, so the date and balance controls end up unevenly spaced as the window resizes. EDesde, EHasta, ESaldoInicial and CBCaja carry no size hints, so their widths depend on style defaults. The grid's FECHA column is declared at 75, which is tight for a formatted date.

I'll move the stretch to column 4, which is past the last used column. The spare width then becomes empty space on the right instead of inflating a control. The two date editors get a fixed width of 120 through a short loop over both, ESaldoInicial gets a fixed 140, and CBCaja gets a minimum of 220 so long cash-box names stay readable but it can still grow. FECHA goes to 82, the same width the documents-in-cash window is taking for its DPCA_FECHA column, so the two windows show dates alike. I considered setting per-column stretches for every used column. A single empty stretching column is simpler and doesn't fight the fixed widths.

In SBConsultarClick the TIPOID field is read twice: once inline to look up the routine through consulta_de, and again later to pick the found-document slot. I'll read it once into tipo before the lookup and reuse it. That way the routine chosen and the slot filled always come from the same value. I'll also leave a short comment saying the consultation takes its document from the slot of its type, since that loop over IdsEncontrados::registrados() is not obvious. The behaviour otherwise stays as it is: an inactive or empty dataset returns early, an unknown type returns, and an entry with no handler shows the "not yet available" message.

componer() currently guards itself with m_componiendo and a QScopedValueRollback. The comment says showing the busy message might let an activation in while rows are read. I intend to drop that guard, the member in the header and the QScopedValueRollback include. Before I do, I need to confirm that nothing on componer's path pumps events in a way that can re-enter it. That means the busy message shown while rows are read and the activation handling tied to m_activada. If that still can happen, the guard has to stay.

The rest is reformatting. Opening braces move onto the signature line for the constructor and every member function, and the setVisibleButtons call rewraps. The sibling windows and the benchmark file get the same treatment, so the whole area reads consistently. None of that should change behaviour, and I'll keep it from mixing with the logic edits by checking that only whitespace moves there.

For tests, a layout check should pin the panel's stretch on column 4 and none on column 1. It should also pin the fixed widths of EDesde, EHasta and ESaldoInicial, and CBCaja's minimum. A grid test should confirm FECHA is declared at 82. For SBConsultarClick, a test with a row whose TIPOID has a registered routine should show the ID written into the matching slot, and a type with no routine should leave the slots untouched. If the reentrancy guard goes, a test that triggers an activation while componer runs would show whether it can re-enter, and that should be checked before relying on the removal.